Today a folder only yields files matching a single extension, both in the window's "Add All File(s) In Folder" and in quillfen-cli's --extension. Users who want, say, txt and html together must add the folder twice. Adding a folder should take several extensions at once: repeated --extension, or a list like "txt;html".

Right now AddFolderTree and AddDroppedPaths take one QString pattern, and AddFolderTree builds a WildcardPattern from it for each folder tree it walks. The window's folder action builds its pattern as "*." plus the typed extension. I want a pattern that matches when any of several alternatives match. So WildcardPattern gets a QStringList constructor, keeping its ".*" fallback and match-all shortcut per alternative. The single-string constructor delegates to it. On the CLI side, folderPattern becomes folderPatterns. ParseState needs an extensionSet flag, probably so that the first --extension replaces the "*.*" default and later ones append to it.

In this header, AddFolderTree takes a ready WildcardPattern. AddDroppedPaths takes a QStringList that defaults to {"*.*"} and compiles it once for all the dropped paths, not once per folder. That means including FolderListing.h here.

A new extensionPatterns helper turns an answer into patterns. Splitting happens only on ";" or ",". A single extension stays exactly as typed, so "*" still gives "*.*". Blanks around each entry are trimmed, and empty entries are dropped. Tests should cover:
- "txt;docx, pdf" giving three patterns
- "*" giving "*.*"
- a list of only separators giving nothing
- a name matching the second alternative
- "*.*" among the alternatives matching names that have no dot